The rule dialog and the rule code treat `connected_by` as a bare number. 1 means "all conditions must hold" and anything else means "one suffices", and that meaning is spelled out as magic 1s and 0s in several places. I want the combination values to have names, so that the dialog, loading, saving and matching all clearly agree on what each value means.

Right now the dialog maps `connected_by == 1` to combination 0 and everything else to 1. When storing, it writes back 1 or 0. `Apply` tests `connected_by == 1`, and `LoadFromRegistry` defaults to 0. The only places the meaning is explained are comments on the field and on `Apply`, so the dialog's literal 1 and 0 could drift away from `Apply`'s test without anyone noticing. I'll add a `Combination` enum in `DisRule`, next to the existing `Action` enum, with `kAnyCondition` = 0 and `kAllConditions` = 1. That keeps the stored registry numbers unchanged. I'll leave the field as an int rather than the enum type, because stored values other than 0 or 1 must still read as "any".

In this file the dialog compares against `kAllConditions` and stores either constant. In the other file, the load defaults become `kAnyCondition` and `kRoute`, and `Apply` compares against `kAllConditions`. Behaviour should be identical. A test should pin down that round-tripping each combination through the dialog gives back 1 or 0, and that a rule with, say, 5 shows as "any".